Reading date-time values back from a prepared report data set is slow when they are in local time. Each time a cell is read, the value is rebuilt from a day number, a millisecond offset and a time spec, and for local time that rebuild is costly. With many rows or repeated reads, it dominates. Reading a date-time cell should give back the same value the driver produced, without that cost. It should also keep time zones and offsets exactly, and should not cost more memory than is reasonable.

Today `Column::append` takes a QDateTime and packs it when it is valid and in local time or UTC and its Julian day lies between 0 and 100000000. `packDateTime` stores days times `kMsPerDay` plus the milliseconds since midnight in the cell's `i`, and the time spec goes in `type`. Any other date-time falls back to `others`. `raw()` then calls `unpackDateTime`, which builds a new QDateTime from date, time and spec on every read. For Qt::LocalTime, that construction has to resolve the local offset, and that is the slow part. Packing made the cells compact but moved the cost onto every read.

I want to keep the QDateTime objects the driver made, in a per-column `std::vector<QDateTime> times`. The cell holds an index into it, as `Other` cells already do for `others`. I could reuse `others`, but a QVariant wrapper adds needless overhead, and a typed vector keeps the `DateTime` kind clear. I also drop caching a converted form, because returning the original object is simplest and exact. Since every QDateTime now goes through this path, the invalid and offset or zone special cases disappear, and those values keep their spec exactly as given.

Other changes follow from this. `Cell::type` no longer carries a time spec, so its comment loses that meaning. The header needs `<QDateTime>`, and the class comment should no longer say that times are kept as numbers. `Data::finish` should `shrink_to_fit` the new vector alongside the other buffers. Copies still share rows, so the stored QDateTimes are shared too. A test should check that local, UTC, offset and invalid date-times round-trip through `raw()` unchanged, including spec and milliseconds.